Two guarantees of the dot plot engine need to hold and be protected. First, a newly constructed grid must contain only zero counts for any block size, including very large blocks where storage may be set up differently. Copying a grid must keep its counts, and a grid with a zero-width block must report itself empty. Second, when a large comparison is computed in binned mode across several threads, the progress callback must receive values that never go backwards, never exceed 1.0, and end at exactly 1.0. Callers use these values to drive progress bars and to decide when to cancel.

The grid's backing storage is the first thing I want to pin down. For a large block such as 3000 by 1500 cells the buffer is big enough that the allocator may hand back huge pages or memory that was never touched, so "starts at zero" is no longer obvious from the code. A test should build that large grid through the public constructor and check that every entry of counts() is zero. It should then write 7 into the last cell through row(1499)[2999], copy the grid, and read the value back with at(2999, 1499), so a copy is shown to carry the data and not just a fresh buffer. A small offset block of 4 by 5 should give exactly 20 zeroed counts. A rect of zero width should give isEmpty() even when the requested bin counts are non-zero.

The second concern is progress reporting in the binned path with threads. Sequences of 5000 and 4000 letters with exactBudgetCells set to 1000 are well over budget, so CreateDotPlotWithVertiRevLowest should bin, and with maxBinsPerSide of 100 the result should have binsX() equal to 100. With three threads, progress may come from per-strip counters that are combined unevenly. Reports could then step backwards, or the final 1.0 could be skipped when the last strip is not the one that reports. The callback should track the last value and require each new fraction to be at least the previous one and at most 1.0. At the end the last value must equal 1.0 exactly.

Whatever I change in grid allocation or in how threads post progress has to keep the existing behaviour of the false answer, which stops the computation. The nearby tests on the exact path already check sorted values ending at 1.0, so the new check follows the same pattern for the binned path.